The daemon's timed waits, such as the query thread's 1 s wait and the keep-alive's 10 s wait, take their deadlines from the wall clock. When the clock steps (a network time update, an NTP correction, date -s), a wait can run an hour too long or end at once. Every timed wait should measure on a clock that never steps, and tests should check this.

Today maketimeout_s reads gettimeofday and adds the seconds. The condition variables l_query_cond, l_keep_alive_cond and l_test_cond are set up with PTHREAD_COND_INITIALIZER, so pthread_cond_timedwait compares their deadlines against CLOCK_REALTIME. The shell runners already use their own limit_deadline on CLOCK_MONOTONIC. I am moving maketimeout_s to CLOCK_MONOTONIC and dropping limit_deadline, maketimeout_ms and maketimeout_us, so that one helper serves every deadline. The catch is that the clock of a condition variable is fixed when it is created, and a static initialiser cannot name a clock. A monotonic deadline given to a realtime condition would look like a moment in 1970, and the wait would return at once. So these three conditions need a runtime pthread_cond_init with a condattr set to CLOCK_MONOTONIC. I put that in init_timed_conds, and main calls it once after blocking the signals and before any thread starts. If there is no monotonic clock I would rather ASSERT and fail loudly than fall back. l_main_cond keeps its static initialiser, and each of its timed waits should probably be checked too.

The tests need to call the same setup once per process, so the test support gets a once-only wrapper. One test should pin that maketimeout_s plus N equals the monotonic time now plus N. Another should show that each of the three conditions times out after about 0.2 s on a monotonic deadline, and returns at once on a deadline of now.